Tests and other callers of the random-characters feature have no direct way to pick a lesson, to set an arbitrary character set under its own caption, or to read back only the most recent series in the output pane. Today they have to drive the panel's widgets by hand and then parse the whole memo. Add a small public way to do each of these, so checks stay short and focused on behaviour.

Right now the chosen set only changes through the chosen-characters panel: ShowLessonPage, the BoxCaracteresChoix combo, and ButtonChoixCaractereOKClick. I'll add ChooseLesson(number), which maps a 1-based lesson number to a page ((number-1)/kPerPage+1) and to an index within that page, then presses OK exactly as a user would. That way validation, RestartCountIfRunning and UpdateRandomDescription behave the same for callers as they do for users. UseCharacters puts the codes into the combo's edit text through FromCodes, presses OK, and then overrides the caption with ShowSetCaption. Duplicates in the codes should still weight the draw.

For LatestSeriesText, I'll record SeriesStartOffset in RadioButtonRandomClick whenever step.SeriesStarted is set, using document characterCount minus one, since characterCount counts a trailing paragraph separator. If the pane has been cleared since then, the stored offset can be larger than the text, so in that case I return the whole text. A test should pin down that a second series excludes the first, and should also check what is returned after the pane is cleared.